When the secure CGI-BIN address is on the same server as the main one, the wizard converts the main address to https and verifies it. If the web server's port speaks no TLS, that check should fail visibly and log a clear message. The page must not be treated as always skipped, so users learn why the secure address is wrong.

The neighbouring test covers a guessing path that stops when the web site's host has no SSL. The case with no coverage yet is the one where the secure account is filled from the same rig with the "https" scheme. There the secure CGI-BIN URL becomes the main server's host and HTTP port under https, with "/cgi-bin/" appended. The port answers in plain HTTP, so the TLS handshake fails. I want this failure to come out of verification and be logged. It should not be swallowed, and the page should not be marked as always skipped, because then the user would never see why the secure address is unusable. I still need to check that the page's verification reports this failure into the log.

I will pin this down in a rig test. Using HeadlessWizard with both accounts verified, sslCgiBinUrl.VerifySilently() should return false and IsAlwaysSkip() should be false. The stored m_strCgiBinUrl should equal exactly "https://127.0.0.1:" followed by the rig's HTTP port and "/cgi-bin/". The sandbox log should contain "The CGI-BIN address (URL) does not refer to a web server". On failure, the test should print the log text so the cause is visible.